Text that is too wide for the space it is drawn in is currently clipped or runs off the surface with no sign, so a label or report line can lose its end unnoticed. Lines that nearly fit should be narrowed just enough to stand whole. Lines that cannot be made to fit should be reported, and each report should say which window's drawing produced the line, so that overflowing text can be traced back to its source.

The drawing context is getting the ability to condense or report lines that stand out of their column. A report that says only "a drawing surface" is not much help, though. The surface needs a name for its owner. In this file, two places build a Dc for a window. One is WindowWidget::PaintInvalidArea, which makes a Dc over the backing store and hands it to OnEraseBackground and presumably to painting. The other is the ClientDc constructor, which wraps the same backing for a given Window. Both should call SetOwnerName with a description of the window before any text is drawn. For PaintInvalidArea, that means before the clip and erase steps.

For the description, I want a Window method named DescribeWindow that returns the dynamic class name, with the window text in quotes when there is any. typeid(*this).name() gives a mangled name, so I demangle it with abi::__cxa_demangle. The demangled buffer has to be freed with std::free, so I hold it in a unique_ptr. If demangling fails, I fall back to the raw name. GetWindowText already returns an empty string when there is no widget, so windows without a widget still get their class name.

The tests for the Dc already cover the named owner. Here it is worth checking that a window's report carries its class name and its text.